The sync carry fixture leaves its refs loose, but a real clone packs its refs. Measurements and tests built on this fixture therefore do not reflect what users see. The fixture should lay out refs the way a fresh clone does, so that sync behaviour and cost are exercised under realistic conditions.

Today carry_fixture builds a clone with a single-commit main on the remote and `recorded` side branches under refs/remotes/origin/pr<n>, each with 20 commits and their notes. It fast-imports the history, resets, points origin/main and origin/HEAD, pushes main and refs/notes/velmor, and mirrors the notes ref. Every ref it creates is loose, one file per ref. A real clone writes them into packed-refs, so any code path that reads refs runs against a shape users rarely have.

The simplest fix is to run `git pack-refs --all` after the refs are in place and before the push. I update the comment so it says the refs are packed as a clone packs them. The push and the later update-ref of the remote notes ref still create loose entries, which matches what a real clone has after activity. The existing tests on this fixture should still find nothing to fetch or push. The fixture can only stand for a real clone if ref reading works when most refs sit in packed-refs.